Statements on a connection can only use the built-in SQL functions. The program needs to register its own functions, callable by name with a fixed number of arguments, so that queries can apply program logic inside the database. The functions should stay available after the connection is closed and reopened, and registering one should work whether the connection is open or not. A connection to a list on a server cannot run the program's code, so registering a function there should fail with a clear database error rather than fail silently.

Today TADOConnection::Open parses the connection string, opens either server or file storage, and assigns it straight to FStorage. Close closes the attached datasets and then resets the storage. Nothing lets the caller put a function into the storage. Because FStorage is rebuilt on every Open, a function given to one storage would be lost on reopen. So the connection has to keep its own list of definitions and replay them into each new storage. I keep each definition in a unique_ptr so its TSqlFunction has a stable address. The storage contract says the function must outlive the storage, and push_back on a plain vector could move the definitions. When already connected, DefineFunction also passes the stored copy on immediately.

In Open I build the storage in a local unique_ptr and define every function on it before moving it into FStorage. If a definition throws, and PgStorage always throws, the connection stays closed instead of half open. The storage layer gets a pure virtual DefineFunction. SqliteStorage forwards it to DefineSqliteFunction, and PgStorage throws EDatabaseError. One edge case: a definition on a closed connection that later opens onto a server fails at Open, not at the time of the call. That matches the header comment.

Prepared commands hold compiled statements that belong to the storage. Once statements can call functions, they must go before the database handle does. So the connection tracks commands through AttachCommand and DetachCommand, and Close unprepares a copy of the list, since Unprepare may detach itself. TADOCommand probably needs to call these, which still needs a look. Tests should cover a function used in a query, survival across Close and Open, definition while open, the server error, and a prepared command on Close.